A copy's failures are turned into Spanish sentences the moment they happen, and only that text travels on to the summary and the window. Later code therefore cannot tell what actually went wrong. It cannot see which errno it was, where the failing call worked, or whether descriptors or space ran out. It can only compare sentences. Codes without a Spanish text also show as a bare "Error del sistema número N".

Failures should stay as data until they are shown, with the same Spanish wording as today. Unknown codes should get the system's own description in the user's language.

Today a `FalloCopia` holds a path and a `motivo` string. `ResumenCopia::falloDestino` is a string whose emptiness means "no failure". The copy code calls `motivoDeError(numero, fase)` right where a call fails. It also passes ready-made sentences such as `motivoNoEsArchivoComun` and `motivoSaleDelDestino`. The replacement group reports each confirmation with a string, empty meaning success. Everything downstream, including the tests, compares sentences.

That is the root of the problem. Once the errno is flattened into text, questions the copy loop needs to ask become string matches or get lost. Is this a resource shortage that pending replacements might be holding up? Was a new file's name found taken? I also don't want to keep a string and an errno side by side in each failure, because they can drift apart. The cleaner shape is a value: the errno, the phase (origen, destino, nombrar, reemplazar), and a separate kind for failures no errno names, such as a link in the destination path or a source that changed mid-copy. A single `motivoDe` then produces the Spanish text only where it is displayed. Asking "ran out of resources" or "name taken" becomes a method on that value instead of a guess from text.

The phase mapping needs care. ENOENT at the origen phase must still read "No existe el archivo de origen". At destino it must still read "No existe la carpeta de destino", and nombrar should give that same message because a missing folder is the cause there too. Failures of our own must return their existing sentences word for word, periods included, because tests and users know them. For codes `textoDeError` has no case for, I'll use `strerror_l` with a locale built once: LC_MESSAGES from the user's environment on top of a UTF-8 LC_CTYPE, with fallbacks to the environment's own ctype and finally the "C" locale. That way the text comes out in UTF-8 like the rest of the program.

The callers follow. `falloDestino` becomes an optional error, so the window tests it for presence and formats it with `motivoDe`. The replacement group's callback takes an optional error instead of a possibly empty string. `copiarFila` builds its failures with `errorPropio(...)`, and `arbol_.carpeta` fills in an error rather than a string. `lineasDeFallos` probably needs to call `motivoDe` per entry, and I should check that it does.

In the copy tests, every check that read `fallos[0].motivo` now reads `motivoDe(r.fallos[0].error)`, with the expected sentences unchanged. That pins down that the wording survived the move. The test for a destination that cannot be created first asserts that `falloDestino` is set, then compares its text, so an absent value fails cleanly instead of being dereferenced. The child process checking the oversized-file message under RLIMIT_FSIZE uses the same call inside its exit condition. The parallel-versus-sequential comparison builds its "ruta: motivo" lines through `motivoDe`. The first test's streamed diagnostic also switches to `motivoDe`, and it indexes `fallos[0]` only when the list is not empty, since the message is built only when the assertion fails.

For the text-formatting test, the twenty-five failures are now built from EACCES in the destino phase. It should still show "Permiso denegado" as the first line and 21 newlines in total. That confirms the display path turns stored errors into the same text as before. The test for a close that fails in the system-failures suite needs the same update.